The tests that make each write of a correction, and then of a deletion, fail in turn in the entry window live in the general failures suite. That suite has to set up its own claim and keep its own helpers just to drive the entry window by hand. These checks belong with the entry window's reference tests, which already know how to open a reference, type keys and read back the row and the messages. The coverage itself must stay: a failed write changes nothing, and a later attempt goes through.

Today the failures suite does several jobs. It sets up a kind 1 claim with two branches, keeps its own key-typing helper and a map of what a window shows, and runs a loop that makes the n-th write statement fail. All of that sits beside unrelated checks on folders that cannot be written and files that cannot be read. The entry window harness already has `fields()`, `said()`, `keys()`, `openReference()` and the program folder. So I want to move the loop onto the `Reference` fixture as a member, `failEachWrite`, and strip the entry-window parts out of the failures suite. The folder-gone export check probably moves next to the CSV window tests in the same way.

The loop runs n from 0 to 20. Before each try it records three things: the database dump, the program folder dump, and the row shown. For the row I take `fields()` cut at its last " @", so whatever follows that marker is left out of the comparison. It clears pending messages, calls `gDB->InjectWriteFailure(n)`, runs the attempt, and resets the injection with -1. If the message has no "エラー(48)", the attempt went through, and I return n, which is the number of failed tries. Otherwise I expect five things: the full 3043 error text, no open transaction, and an unchanged database, folder and row. If no attempt succeeds within the bound, I add a failure and return -1. The last message goes into a `told` member so the test can check what a successful attempt said. The fixture now needs `support/TableDump.h`.

The new test double-clicks the second branch of the reference for {1, 2} and types "2100 | 6300 |". Registering should fail exactly twice, which pins the correction to two write statements. It then opens the reference again, double-clicks the first branch and deletes. That should fail once, so the deletion is a single write.

The test should also pin the final message sequence exactly: the delete confirmation, then "削除しました". That proves the retried delete really ran after the failures. Finally, T_データ should hold only "2|2100", so the corrected total of 2100 was stored and only branch 1 is gone.